Each task window builds its SVG cursors again by drawing them itself. Opening many windows repeats the same rendering work. Cursor pictures should be drawn once per run and reused, with pixels identical to a fresh drawing, so that windows open faster.

Today pictureCursor makes its own ARGB32 premultiplied image of size by size, fills it transparent, renders the SVG resource into it with a QSvgRenderer and a QPainter, and wraps the result in a QCursor with the given hot spot. renderSvg in the pictures module does exactly this drawing on a transparent ground. It is gaining a pixmap cache keyed by resource, size and ratio, so sending cursors through it lets every window after the first reuse the drawing. I pass a ratio of 1.0 rather than calling the two-argument overload. That keeps the cursor at size device pixels, as it is now, and leaves the hot spot coordinates unchanged. A screen-scaled cursor would need the hot spot reconsidered.

The file needs the pictures header. The QSvgRenderer and QPainter includes may now be unused here and are worth a look. A test should check that renderSvg matches a fresh render pixel for pixel, that a second call returns the same cacheKey, and that a different size gives its own pixmap.